Images built by genesis get only the header's default stack size, which is too small for the deep recursion ordinary Lisp programs do. Freshly built images should carry the largest stack that the 16-bit stack indices allow, and keep that size when loaded.

Right now main calls gen_build_world with only the image name. new_world takes its stack parameter from mem_default_header and allocates the areas from that header, so every image genesis writes keeps the default stack size. The builder is the natural place to set the value: the parameter sits in the header at HDR_STACK_N, and the image saves the header, so a value set before mem_allocate_areas sizes the stack both during the build and after any later load. Patching the header after the build would be too late, because the areas are already allocated by then.

I'll add a stack_n argument to gen_build_world and pass it to new_world. It defaults to 0, meaning "keep the header's default", so other callers don't change. A nonzero value is written into the header. Genesis passes 32767, which gives a Lisp stack of 65534 entries, the most that 16-bit indices can address. I still need to check that mem_allocate_areas accepts that size without overflowing anything. A test should build a world with an explicit stack_n, confirm the saved header holds it, and confirm that stack_n of 0 leaves the default unchanged.